Whether a buffer is mapped or comes from the allocator is decided by the same condition written out twice, once when the buffer is allocated and once when it is freed. If the two copies ever drift apart, a buffer gets released the wrong way. The decision should live in one place, so that allocation and freeing cannot disagree. Behaviour stays as it is today.

Today AllocateBuffer and FreeBuffer each test `!kMapLargeBuffers || size < kLargeBufferBytes`. The first hands out either `new char[size]` or a mapping sized by MappedSize. The second picks `delete[]` or unmapping from nothing but `size`. Correctness depends on the two conditions staying identical. A later edit to one of them, such as a threshold tweak or an extra sanitizer case, would send a mapped buffer to `delete[]` or an allocator buffer to the unmap path. The `kMapLargeBuffers` constant only holds half of the rule. The size comparison is still repeated by hand at each call site.

I'll replace the constant with a constexpr predicate, IsMapped(size), that returns `!kAddressSanitizer && size >= kLargeBufferBytes`. Its comment will say it is the one rule for both directions. Both functions then branch on `!IsMapped(size)`, which is logically the same as before, including the boundary: a size exactly equal to kLargeBufferBytes is still mapped. Null handling in FreeBuffer stays first. A test should round-trip sizes just below, at, and above kLargeBufferBytes through AllocateBuffer and FreeBuffer. It would probably run under the sanitizer build as well, where everything goes through the allocator.